Two test files each carry their own copy of the helpers that decide whether a process has exited and wait for it. The copies have already drifted: one polls half as long as the other. The wait-for-exit check should live in one shared place so that every test behaves the same way.

In this test file, `process_gone` reads /proc/<pid>/stat. It treats a missing file, or a 'Z' state after the closing parenthesis, as exited. `wait_gone` polls it 100 times at 10 ms intervals. The child-process tests keep an almost identical pair, but theirs loops 200 times. The shared checks header is the natural home for both, next to `names_in`, since both test files already include support headers. I'll move the helpers there as inline functions, add the <chrono>, <fstream> and <thread> includes they need, and take the longer 200-iteration bound, about two seconds. A slow machine then has twice as long before it can cause a false failure.

In this file I delete the local definitions inside the anonymous namespace and include "support/checks.hpp". If the local copies stayed alongside the inline ones, every call would be ambiguous. Behaviour should match the old version apart from the longer wait.